Each update step repeats the same scaffolding: a named scope, a try/catch on MajError, a debug log line and a message. The copies drift apart, and verstempo has a real gap. The settings database is let go, and pending writes are committed, outside any per-file handling. If either fails, the error escapes the step: the user gets no "n'a pas été trouvé ou n'a pu être sauvegardé" message and pat.mdb is never copied. I want every step in this file to handle failure the same way. A failure to let go of the settings database should count as a failed copy of that database, and the later copies should still go ahead.

Today every step here opens a StepScope with its name, wraps its work in a try/catch on MajError, logs the step name and e.what() through qCDebug(lcDb), and then shows its own message. It calls f.data.Data7.release() and commitPendingWrites() bare, between the help page copy and the settings database copy. If either throws, nothing in verstempo catches it. The parametres.mdb message never appears, and the pat.mdb copy never happens, which is exactly what the comment "a missing help page must not leave the databases without a copy" is meant to prevent.

The other step files are moving to a shared runStep(name, body, onError) from Step.h, with `silently` for steps that only log. I'll use it here too, so this file stops including Logging.h and declaring StepScope itself. I assume runStep keeps the scope and the debug line that StepScope and qCDebug gave. I still need to check Step.h to confirm that, and to confirm that it catches only MajError, as the current handlers do. All the user-facing messages stay word for word as they are.

For verstempo, I could put a separate try around release and commit. It is simpler to give saveOrReport an optional `before` callable that runs inside the same step, just before save. Releasing Data7 then sits inside the parametres.mdb step, and any failure there produces that file's message instead of escaping. I'm dropping the separate commitPendingWrites() call on the assumption that releasing the data control commits what was written through it. I need to check that release really does this. If it doesn't, the commit has to go into `before` as well, because copying a database with half-written pages is what the old comment warned against. Ordering also matters: the release must happen before the copy, and it still runs for the settings database even if the executable or help page copy failed.

copieexeavantpremiereMAJ currently returns early from inside the try when the saved executable already exists. Inside a lambda that early return would only leave the lambda, so I'll write it as a plain `if (!fs::fileExists(saved))` guarded deploy, which says the same thing. passagearchive keeps one runStep per file in its loop. Every step then logs under "passagearchive", where the old code also put the file name in the log line. The user message still names the file, so I can accept that.

Edge cases to watch: the default `before = {}` has to be checked before it is called, because calling an empty std::function throws bad_function_call. That exception is not a MajError and would not be caught.

Tests should pin down the following. If Data7.release throws a MajError, the user sees the parametres.mdb message and pat.mdb is still copied. The settings copy happens after the release, never before it. A saved executable that already exists is not overwritten. Each missing file in passagearchive gets its own "était manquant" message while the remaining files are still set to archive-only. The existing messages of copienouvelexe and copieexeavantpremiereMAJ appear unchanged on failure.